The cleanup history keeps where each moved item went in the Trash, but not what actually lay there. A later restore can only trust the path, so it could bring back something else that has since taken that name. It also has no record of whether an item was already put back.

Each moved item's history entry should also keep the identity of the trashed object: device, inode, size, change and modification times, and whether it is a folder. It should keep the date it was restored as well. Full 64-bit values must survive the round trip. Older records must still load.

Today a CleanupItemResult carries path, name, size, sizeIsComplete, category and trashPath, and the serialization here writes and reads exactly those. A restore that consults this history knows only a path in the Trash. Another item can be trashed under that name, or the file can be swapped. Nothing then ties the history entry to the object that was actually moved, and nothing marks an entry as already restored. The struct is gaining an optional TrashedIdentity and an optional restoredDate, so this file has to carry both through toJson, itemFromJson and the hand-written encodeHistory writer.

The main trap is numeric precision. Device and inode numbers use every bit of 64, and a QJsonValue double is exact only up to 2^53, so writing them as JSON numbers would silently round them. I will store the numeric fingerprint fields kept here (changedNs, device, inode, modifiedNs, size) as decimal text. On read I parse them with toLongLong or toULongLong according to signedness. The folder flag stays a JSON bool. restoredDate can use the existing secondsSinceReferenceDate encoding like the other dates, read back through dateFromReferenceSeconds and kept only when it is a double and yields a valid QDateTime.

Reading has to be forgiving. A missing or damaged identity, whether a non-object, a field that does not parse, or a folder that is not a bool, should give std::nullopt for that item only. It must never fail the item or the record. The restore then falls back to whatever checks an old record allows, probably the size. So identityFromJson collects an ok flag for each numeric field and checks them all along with the folder type. restoredDate and trashIdentity are independent: damage to one must not drop the other.

encodeHistory is a separate streaming writer for large histories, and it must produce byte-for-byte what compactEscapedJson of the generic toJson produces. QJsonObject sorts its keys, so the hand-written writer has to place the new keys in the same alphabetical order. restoredDate goes between path and sizeIsComplete, and trashIdentity between sizeIsComplete and trashPath. Inside the identity object the order is changed, device, folder, inode, modified, size. I write that inner object inline with QByteArray::number, casting to qint64 or quint64 to match how the generic path formats through QString::number. appendJsonNumber for the date should agree with how QJsonDocument prints a double, and I assume the existing dates already rely on this. Both keys are emitted only when present, so records without them encode exactly as before.

Other code also has to change. The mover that fills trashPath should also record the identity right after the move. Path-based movers leave it empty. The restore path has to compare against it and set restoredDate. The command-line tool is gaining list and restore options that use these fields. All of that lives elsewhere and still needs its own work. The TrashedIdentity fingerprint is meant to be taken without a tree digest, so I only serialize the fields listed above. Any other Fingerprint members will read back as defaults, which matches what is stored.

The tests should cover several things. A history round trip should use values near the 64-bit limit: a device with the top bits set, an inode above 2^63, and negative change times, on both a folder and a file, with one item carrying a restoredDate. encodeHistory should equal the generic encoding for the same records. Corrupting one identity field, such as the device, should leave that item without an identity. The record should still parse, and restoredDate should be unchanged.